The station command only honours a port when it is given as a number, turning it into a "COM" name; any other kind of port choice is dropped. The station should receive the user's port choice as given, and also get a stream for diagnostic output.

Right now RunStationCommand checks whether request.port is of kind PortChoice::Kind::Number and, if so, builds the string "COM" plus the number into options.port. Every other kind of choice leaves options.port at its default, so the station cannot tell "nothing chosen" apart from a choice it was never passed. The "COM" prefix also fixes a naming scheme in the command layer that belongs to whatever opens the link. I'd rather hand the whole PortChoice to StationOptions and let the station resolve it, which means StationOptions::port changes type. Then every place that sets it as a string has to change as well; the two-slot test, for example, will set options.port.number instead of a "COM" string.

Alongside this I add a diagnostics FILE* parameter to RunStationCommand and store it in options.diagnostics, so the station can write diagnostic output somewhere other than out or err. Every caller of RunStationCommand has to pass it, and I still need to check what a null stream should mean. Tests should check that a numbered port reaches the station unchanged, and that a choice that is not a number is no longer lost.